The generic page collection still answers "which hex page is active", so the document layer has to know about the hex module. That makes the dependency run the wrong way. The collection should offer only the active page in general. The hex lookup should live with the hex page code. Behaviour must not change: a binary file still opens as a hex page, and switching a text tab to hex still gives an active hex page in the same tab position.

Right now the test code and the hex commands ask the collection itself, through Window->Pages().ActiveHexPage() and m_pages.ActiveHexPage(). That forces the collection to include or forward-declare the hex page type. I want the collection to drop that member. I will put a free function, ActiveHexPage(const TPageCollector&), next to TPageHex. It takes pages.ActivePage() and does a dynamic_cast. A null active page and a text page both come back as nullptr, which matches what callers already test for. The header only needs a forward declaration of TPageCollector, and the .cpp includes documents/uPageCollector.h. I considered a templated "active page as T" on the collector, but only hex callers need this. Keeping it in the hex module avoids adding more API to the collection. The member declaration and definition on TPageCollector probably need removing too, and I still need to check that nothing else calls it.

In this test file the change is mechanical. It adds an include of hex/uPageHex.h and rewrites the three call sites. The assertions keep pinning the same facts. Viewing a text page as hex makes a hex page active and keeps the tab captions and index 1. Opening a binary file returns the active hex page. The tab strip's text/hex action switches to a hex page. If any of these now fail, the free function differs from the old member.